Menu shortcuts are fixed in code, so users cannot change a key that clashes with their habits or system. Each command's shortcut should follow the user's chosen binding. Menus and any displayed key hints should update when the choice changes.

Today MainMenu builds each action through addItem with a fixed QKeySequence taken from the shortcuts namespace and calls setShortcut once. Several items, such as Import Postman Environment and Export Collection, pass an empty sequence and so never get a key at all. Nothing in the menu knows about a user's choice, so a remap can't reach it. I want the menu to hold a const reference to a shared ShortcutMap, passed in by MainWindow, which also hands it to DetailArea and TabBar. Each Item then names a command as an optional Shortcut, and the map binds the action to it. The map probably keeps its bound actions current itself, rather than MainMenu re-applying keys on every change. Giving every command an identifier, including those that had no default key, lets users assign keys to them too.

The header needs a forward declaration of ShortcutMap, a new constructor parameter, and a member. The map must outlive the menu, since only a reference is held. The WelcomeView key hints also need to follow the map's changed signal. A test should remap a command and check that the menu action's shortcut follows. It should also check that an item with no command gets no binding.